Several CLI test files each carry their own copy of the same two helpers: one finds the tool's program folder, and one reads a whole file as bytes. The copies go by different names (ReadBytes, ReadFile, ReadText). Each helper should be defined once and shared by every test, so the copies cannot drift apart.

Today the shared test header offers RunTool and ExamplePath. Each test file that needs the program folder defines its own ProgramDir, which takes the parent directory of VZDIA_CLI_BINARY. Each one that reads a written file defines an ifstream-in-binary-mode reader. That reader goes by ReadBytes in two files, ReadFile in one and ReadText in another, and all of them do exactly the same thing. I am moving both helpers into the header as inline functions in the test namespace. I am choosing ReadBytes because the helper reads binary data, and it also serves the PDF, XLSX and project files, not only text. It takes a filesystem path so that std::string arguments still convert to it.

The header needs <filesystem> and <iterator> added. Each test file then drops its local copies and adds using declarations for whichever of test::ProgramDir and test::ReadBytes it uses. Call sites that used ReadFile or ReadText get renamed. An unreadable file still yields an empty string. The existing tests are the check that behavior did not change.